The create command's --ppm option is rejected with "PPM compression is not available yet", so archives cannot use PPM at all. Users want --ppm[=ORDER[:MB]] to work: PPM is used for the parts of each file where it compresses better, and LZ at the chosen level for the rest.

Right now the entry coder factory in this header takes a level and filter options and nothing else. Level 0 gives a stored coder, and otherwise the factory returns either a filtering LZ coder or a plain LZ coder. The CLI refuses --ppm before any of this runs. The PPM block encoder decides segment by segment across a whole file, so it cannot work on the streamed chunks the way the LZ coders do. The PPM coder behind this interface therefore has to collect the file in feed() and compress it all in endFile().

I'm extending MakeEntryCoder with an optional PpmOptions pointer that defaults to nullptr. Existing callers stay as they are, and nullptr clearly means "no PPM". I'm not building a separate entry point, because the builder already passes one coder per run. The order of checks matters. Level 0 still stores even when PPM is asked for, and PPM takes precedence over filters. The PPM path writes no filter records, and the header comment should say so. The builder needs a usePpm flag and a PpmOptions field, and the CLI needs to parse ORDER and optional MB. Tests should cover four things: level 0 with PPM still stores, PPM ignores the filters, an empty file goes through the PPM coder, and bad --ppm values produce the usage error.